The file-sync benchmark runs the relay and the client's connection on one shared io_context with three threads. The editor's real network runtime is now smaller: it runs one worker thread instead of two. Because of this, the benchmark's client side gets more threads than a real editor would, and it can share a context with the relay. The client should run on its own, on as many threads as the editor's runtime has, so the figures reflect real conditions.

Right now `with_relay` builds one `net::io_context io`. It starts `io_threads` threads (three) that all call `io.run()`, and it passes that same `io` to `join`. So the client's connection is served by the relay's three threads and can interleave with relay work on the same executor. The editor's network side now documents a single worker thread, so the benchmark client is getting concurrency the real client doesn't have. That skews the numbers. My fix is a separate `client_io` with its own thread count, kept apart from the relay's count. I'll give the relay context a concurrency hint of `relay_threads` and the client context a hint of `client_threads`. For now the client count is a literal 1, matching the one worker, and a comment ties it to the editor runtime. The tests elsewhere use `net_worker_count` from the net handle header. Pulling that in here would tie the benchmark to it, so that is worth a look. The client's file work still runs on the caller's thread.

Shutdown has to cover both contexts. Each gets its own work guard. After `server->stop()` I reset both guards and stop both contexts, then join all the threads from one vector. Only then does `wait_for_blocking_jobs` run. The `FileSyncClient` is destroyed inside the `if` block while both contexts are still running, so its teardown can still post work to `client_io`. The benchmark's output should stay the same shape. Only the threading setup changes.